The state panel's HQ line goes stale when the battle clock is not running. Its refresh timer only counts down in a running battle, so with time stopped, or during deployment, a changed link to an HQ never shows. The line should refresh in every frame except a paused one, so the player sees a current link while setting up or with the clock held.

The panel looks up the selected unit's link to an HQ only when `hqLineTimer` has run out. A new selection resets the timer, and the running battle counts it down by game time. With `timeStopped` set, or in `GAMEMODE_DEPLOYMENT`, game time probably does not advance, so the timer never reaches zero and the line keeps whatever it showed first. Yet a player deploying, or holding time to give orders, is exactly who needs the line current. I want the countdown to use the frame's game step on every frame that is not paused, rather than battle game time. Pausing still has to freeze it, because the existing test expects the timer to stay at 3.0 while `paused` is set. The production code that does the countdown still needs a look to see how it picks its step.

The test should pin down both new cases. For battle mode with time stopped, and for deployment, I set the timer to 0.1, run twenty frames and expect exactly 0.0. That also shows the timer stops at zero instead of going negative. Afterwards I restore battle mode and clear `timeStopped`, so the later check that a new selection resets the timer runs as before. I also update the comment above the test to describe the new rule.